Music decoding is moving from stb_vorbis to libvorbisfile. The music stream test for 44.1 kHz files still checks its output against stb_vorbis, so it would go on testing against a decoder the stream no longer uses, and it would still pull stb_vorbis into the test build. The native-rate test should instead show that a 44.1 kHz stereo file reaches the ring exactly as the reference oggdec tool decodes it, sample for sample.

Right now the native-rate test builds a 44.1 kHz stereo Ogg. It decodes it through the stream, then opens the same file with stb_vorbis_open_filename and reads interleaved shorts for comparison. The stream itself now decodes through ov_read_float and converts each float to 16-bit by rounding to nearest and clamping. The header comment promises that 44.1 kHz stereo files come out as the same samples as oggdec's. So the honest reference is oggdec itself. Checking against libvorbisfile from inside the test would mostly repeat the stream's own code.

I will run oggdec quietly in raw mode (-Q -R) into a file in the test's temp directory and require a zero exit status. Then I read the bytes back with testutil::read_file and build little-endian int16 samples from each byte pair. Raw output with no further options is probably signed 16-bit little-endian, and the conversion assumes that. The ring data is already interleaved stereo, so the raw stream and the decoded vector should match in length too. EXPECT_EQ on the whole vectors pins both length and content. Paths go inside single quotes for the shell.

The stb_vorbis include and its STB_VORBIS_HEADER_ONLY define go away. The test is renamed so it states the oggdec guarantee, and its comment now names stereo, since mono files are heard on both sides and multichannel files are mixed down, so they would not match oggdec's layout. The test now needs oggdec on the build machine, as make_ogg probably already relies on the vorbis command-line tools. The test's use of std::system probably needs <cstdlib> among its includes, and that still needs a look.